The dictionary unit tests build their own QTextEdit panes and set the caret by hand. Popup behaviour tied to a pane should be tested through real clicks in the main form. One case has no form-level test: clicking a word not in the dictionary while the popup is showing.

Right now the pickword tests include one that fills a QTextEdit with "first line\nsecond line", puts the caret at 14 and expects "second". WordPickingTest keeps its own m_pane and a clickAt helper. That helper moves the caret directly and calls articleMouseUp with fixed twip values. So these tests never go through a real click in the article pane. Form1WordPopupTest already drives R1 with QTest::mouseClick. I would rather have the pane-dependent behaviour checked there and keep the unit tests on strings and numbers. The pickword(pane) overload probably goes away or loses its reason to exist, and the QTextEdit includes go with it.

One clickAt-based case checked that a word not found moves the popup but keeps its word. Before deleting them I need the same guarantee at the form level. The form test should click inside "paragraph", then inside "Second". It should expect Picture8 still visible, Label11 still "paragraph", and the popup at Picture2's position plus the click plus (10, 10). The test that hid the popup on a sideways mouse move also goes. I still need to check whether the form tests cover that behaviour.